Two offscreen render paths, the game-mesh drawer and the active-scene renderer, each carry their own identical block that reads back RGBA pixels and flips them from OpenGL's bottom-up row order to top-down. The duplication is easy to let drift. Readback and row flipping should live with the framebuffer, so every caller gets correctly oriented pixels the same way.

Today drawGameMesh sets GL_PACK_ALIGNMENT to 1 and calls glReadPixels into a bottomUp buffer of width*4*height bytes. It then copies each row into image.rgba in reverse order so row 0 is the top. renderActiveScene has the same code line for line. The framebuffer object already knows its own size and is bound when this runs, so it is the natural owner of a readTopDown operation. renderActiveScene can call framebuffer.readTopDown() directly. In drawGameMesh the framebuffer sits inside OffscreenTarget as m_framebuffer, so I am adding a small pixels() accessor on the target and leaving the member private. I am not pulling a free helper out into each file, because that would still leave two places that must agree on alignment and stride.

The edge cases are the ones the old code handled. The pack alignment must be 1 so rows of any width have no padding, and the rows must be reversed exactly. readTopDown has to reproduce both and size its buffer from the framebuffer's own dimensions. Those should equal settings.width and settings.height, which is worth confirming. The readback must also happen while the framebuffer is still bound, before the client-state teardown. A test should render an asymmetric image, such as a colored top half, and check that pixel (0,0) of the result shows the top row. It should also use an odd width so alignment problems would show.